Pickling for every tessaron class (Array, Generator and the spatial trees) lives in one shared module that has to know the internals of all of them. Each new class or change to a class's state means editing that central code, and it pulls in every binding's headers. I want each class's pickling to live beside its own binding, with only the truly shared pieces kept in common. Behaviour must not change. A pickled or copied Generator must rebuild with exactly the same state and draw the same sequence, and rebuilding from an all-zero state must still be refused.

Today the Generator's method table takes its `__reduce__` entry from `generator_reduce_def()`, declared in the pickling header next to `array_reduce_def`, a `tree_reduce_def` template and a `rebuild_functions()` span. So the reduce and rebuild for all classes sit in one place, and that place has to reach into the Generator, the Array and every tree type. I'm splitting that up. The pickling header keeps only what is shared: a way to fetch a module's rebuild function by name, and bytes helpers for the classes that pickle raw data. It also exports one rebuild `PyMethodDef` for the Array, one for the Generator and a single one for all the trees, which the module adds at top level but not to `__all__`. I could leave `rebuild_functions()` as a central span, but that would keep the coupling I'm trying to remove.

For the Generator, `reduce_generator` takes a `ReadLoan` on the instance, because sampling holds the generator for writing. It then reads the four `state()` words and returns the rebuild function with a tuple of four unsigned long longs. I cast each word explicitly so the "K" format is correct. `rebuild_generator` extracts four `uint64` arguments, so negative or too-large ints fail in `extract`. It then calls `Generator::from_state`. Refusing an all-zero state is meant to happen there. I still need to confirm that it surfaces as a Python exception through `make_instance` and does not escape as a C++ throw.

Two other things have to change. The argument header no longer includes `array_object.hpp`, so this file now needs that include directly, probably for the array results the samplers return. Module initialisation also has to add `generator_rebuild_def()` and its siblings in place of the old span. Tests should check several things. A pickle round-trip and `copy.deepcopy` should give a generator that draws the same values as the original. The two should then advance independently. `_rebuild_generator(0, 0, 0, 0)` should raise, and a negative state word should be rejected.